Two things hold the robot riders back. In capture riding at walking pace, a bike resting on the rider's foot at 10–15 degrees of lean is kept at the slow pace, so it never speeds up and crawls through whole sections. On the drive side, a rear wheel spinning in loose ground gets full throttle, which gains nothing and lets the rear slide out in turns. Both should be fixed.

In capture_ride the lean limit q is computed inline: 1/6 rad below 10 ft/s, rising linearly to 0.5 rad at 20 ft/s. The pace is 5 ft/s whenever |roll| exceeds q, otherwise 15. Below 10 ft/s sit-dab is on, so the bike rests at a lean past 1/6 and stays at 5. It never reaches the speed where the limit grows. I'm moving the limit into robot_capture_lean_limit and the pace into robot_capture_pace, which also takes the wanted lean. When |wanted| is below q, the threshold becomes max(q, 0.25). A hard turn toward an off-heading point still slows the bike, and at speed nothing changes because q is already at least 0.25 once speed is a bit past 10. The sit-dab toggle collapses to a ternary.

For throttle, robot_ride already scales k by front slip. I'll also multiply it by robot_traction of the rear slip, counted only when the rear wheel's depth is above zero, as clampd(2 − slip/6, 0.25, 1). Tests should pin the traction breakpoints at 6, 9 and 10.5, plus walking-pace foot-down, hard-turn and high-speed pace cases.